The welder status page does not follow the loaded configuration. Once a board is read, its gauges and their min/max labels are not set from it. That means the set-current gauge, the diode-current and photodiode feedback gauges, the power meter and the temperature gauge with its labels do not match the configured limits. The page should take its ranges and limit labels from the current configuration whenever that configuration is shown, and it should write reals with the user's decimal separator. A damaged configuration, with swapped or equal temperature limits, must not break the page.

Today TPageWelderVelkor only builds its widgets and can swap in the board picture. Nothing reads a TWelderCfgBlank into its gauges. The main form is gaining a ShowConfig step that pushes the record to the new Welder CFG page, the tuning page and the status bar. It also works out a single-character decimal separator from QLocale. So I want this page to expose one entry point that takes the config and that separator. The main form can then call it alongside the others. Labels go through FormatReal, so they match how reals appear elsewhere.

The current gauge gets its range from GetMinPowerValue and GetMaxPowerValue, truncated to int. The diode-current feedback gets its maximum from GetCurrentDiodeMaxValue. The photodiode feedback gets GetPDiodeMax times 10. The power meter gets a fixed 100000. The temperature gauge runs from the work minimum minus 20 to the work maximum plus 10. The two temperature labels are then moved along the gauge in proportion to where the limits fall. That placement divides the gauge height by the span. With temperature limits swapped by 30 or more degrees in a damaged file, the span can be zero or negative. Dividing by zero would crash, and a negative span would place the labels nonsensically. So I clamp the range with std::max, still set the label texts, and skip the move when gaugeMax is not above gaugeMin. This is better than rejecting the config, because the values should still be visible. Note that the per-degree step is integer division, so on a short gauge it can come out as zero and the labels end up at the top. That needs a look against the real gauge height.

The screenshot tool also loads DefaultConfiguration and calls ShowConfig, so this path runs in rendering too. Tests should pin down the ranges and label texts for a known config. They should check that a comma separator shows up in the labels. They should also check that temperature limits swapped by 30 or more degrees leave the labels unmoved without crashing.